Rename steps no longer carry their own full path text. They refer back to the request rows and folders, so a large batch does not hold every path again in each step. The rename-safety test still reads step paths as if they were text, and it needs to resolve them through the plan again.

In the interrupted-batch setup, the test replays the first two steps of the plan by hand. It feeds plan.steps[s].from and .to straight into bytesFromText. Now that step endpoints are StepPath references, not text, that no longer builds. The path for a step endpoint has to come from plan.pathOf(requests, ...), the same way the group runner and the journal-start test now get theirs. The requests vector is already in scope because it was passed to planRenames and journal->begin, so nothing new is needed there.

I'll loop over the two steps with a range-for over plan.steps[0] and plan.steps[1] rather than keeping the index loop. That reads more plainly. It still assumes the plan has at least two steps, which the setup already relied on. The test's intent stays as it was: the first two renames succeed on disk before the program starts and answers No. Only how the paths are resolved changes.